Several places that read and write EMPLOYEE fields for the revenue payroll notice still spell field names as bare string literals. These include the rate and cut-off arrays, the list copied from the notice on update, and the list zeroed when notices are cleared. The spelling is also inconsistent: the clearing list writes "USCRate1" and "AUCutOf1" where other places write "USCRATE1" and "AUCUTOF1". A typo in one of these names would only show up at run time. All of these places should name their fields through the project's shared field-name constants, and behaviour should stay exactly as it is.

Right now the employee-notice code names its fields with literal strings in four places. Two are the file-scope arrays kRates and kCuts, typed as const char*. The third is the list of fifteen names that UpdateEmployeeFromRpn passes to e.copyField(f, rpn, f). The fourth is the twelve names that ClearEmployeeRpns zeroes with setMoney. Elsewhere in the same functions the code already uses the shared constants, such as fld::TAXBASIS, fld::RPN_ISSUE and fld::EXTFMUSC. Those constants are probably string_view, since other modules already put them in std::string_view arrays. So this file is half converted, and its literals are the last spots the compiler cannot check.

The fix is to replace each literal with its fld:: counterpart. The element type becomes std::string_view, because the constants are not const char* and a braced initializer_list needs one common type. I'm not adding a helper or a shared list of notice fields. The copy list and the clear list are not the same set: copy includes TAXBASIS, EXTFMUSC and HI_RATE, and clear sets TAXBASIS and EXTFMUSC separately. Merging them would blur intent for little gain.

The real risk is case. The clear loop spells "Std_Rate", "USCRate1", "ATaxCredit" and "AUCutOf1", while the constants are probably upper case. Switching to the constants changes the exact bytes passed, so this is only correct if field lookup ignores case, as xBase field names normally do. I need to confirm that in the cursor's name lookup before relying on it. I also need to check that copyField, setMoney and getMoney accept std::string_view without an implicit conversion that assumes null termination. Every name used, including ACUTOFF1 and LPT_AMT, must exist in the header. The file needs <string_view> available, either directly or through that header.

For tests, I want a round trip. Update an employee from a notice row and check that all fifteen fields match the notice, including the four USC rates and cut-offs. Then clear the notices and check that the twelve money fields are zero, TAXBASIS is "E", EXTFMUSC is "N", and RPN_ISSUE is empty. That pins the behaviour these renames must not change.